On a UART that is streaming data, the data-path accesses cost too much. Reading RBR, LSR or IIR and writing THR all go through the generic register-row table with indirect calls. On top of that, each THR write made while the transmitter is handing characters to the far end triggers another hand-over right away, so the far end gets many small pieces instead of one run. Hot data-path accesses should be cheap, and characters written during a drain should reach the far end together, no later than when the first of them begins, with the behaviour everyone can observe left unchanged.

Today `read` catches up both sides, looks up `read_rows_[reg % uart_reg::count]` and calls through the row's function pointer, then decides from the returned `Stale` what needs refreshing. `write` goes through `write_rows_` in the same way. The rows are chosen per bank in `select_bank`, which already works out a `Target` for each offset with `bank_target` but keeps only the row pointers. I'll keep those two targets too, in `read_targets_` and `write_targets_`. Then `read` can switch on RBR, LSR and IIR, and `write` can test for THR, and neither goes through the row. Every other register still takes the row path. The special cases do what their rows do: RBR returns the FIFO head or `last_rbr_` and then calls `after_rbr_read`; IIR returns `iir_` and calls `after_iir_read`; THR calls `catch_up` and refreshes with `write_thr`. THR is among the targets that keep the deferral, so the early return matches what the generic branch would have done.

I'll reduce `reg` modulo `uart_reg::count` once, at the top of `read`, before it indexes the target array. `after_lsr_read` now takes the value that was read and decides from its OE and error bits, through `lsr_bits::oe | lsr_bits::errors`, whether anything needs clearing. That avoids working out `shown_errors()` a second time. Because the value passed in is exactly what `compute_lsr` just returned, the result should be the same. I'll change the row lambda so it passes `v` on as well.

On the transmit side, `write_thr` and `start_transmitter` currently call `hand_over()` at once while `tx_handing_over_` is set. I'll have them call `hand_over_later`, which plans one hand-over only when none is scheduled and the FIFO holds more characters than `tx_ahead_`. `hand_over` builds all the frames of a run in one go. On the receive side, `receive_frames` gets a run fast path. It falls back to frame-by-frame handling under a probe or in loopback.

Tests should check that the end-to-end results stay the same when, before the pending hand-over begins, the sender writes more characters, changes its framing through LCR, or sets and then clears break. They should also check that reading LSR still clears OE and the head character's errors.